The test sources and the test helper headers do not follow one consistent layout. Some one-line helper functions sit on a single line and others do not. Trailing comments drift out of alignment, some calls wrap well short of the line limit while others run long, and case tables are packed differently from test to test. Running the project's formatter over these files produces noise in unrelated reviews. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so future diffs show only real edits.

The markup tests are grouped in a fixture, `markup_fixture`, which draws into a `fake_canvas`, plus a few standalone tests such as the `picture_library` one. Their layout was done by hand. The helper `arial8` is a one-line function body. The escape and colour case tables are aligned in columns of the author's choosing, and the file-lookup expectation is wrapped one string per line. The neighbouring files have the same kind of drift: the Qt canvas test helpers `rgb_of`, `reddish` and `greenish`, the `drawn_item` and `markup_request` member comments, and several `make_doc` calls in the painter tests. None of it is wrong, but a formatter pass rewrites all of it, so any real edit near these spots drags unrelated churn along with it.

The fix is to accept the formatter's output wholesale for these files rather than nudge it. Short function bodies go onto their own lines. Trailing comments are re-aligned to a common column within each block. The escape and link case tables are bin-packed up to the column limit, the colour table is split to one entry per line, and calls that now fit are joined onto one line. I could instead wrap the hand-aligned tables in formatter-off regions to keep their columns. That would leave exceptions that every later contributor has to respect, and the point is that running the tool on these files changes nothing.

Before trusting the result I have to check that only whitespace and line breaks move. The escape table must still hold the same thirteen pairs in the same order, from the escaped backslash down to `\x 1 a`. The colour table must keep its eight inputs with the same expected values, including `0x0000FF`, `255` and `0x00FF00`. The link icon table must keep its eight target and icon pairs, and `file_lookups` must still expect the same three paths in the same order. The `image_set_names` count expression stays as it is. Since every test loops over its table, a dropped or reordered entry would quietly weaken coverage rather than fail, so I will compare the entries one by one.

One cost of bin-packing is worth noting. When several cases share a line, a trailing comment now sits after the last of them. In the escape table, "blank after a digit" follows a line holding `\t[anything]y`, `\h20z` and `\x 1 a`. It still belongs to the last entry, but it reads less clearly than before. Likewise `\s8x`, `\s08x` and `\s 8x` now share one uncommented line. I accept that here rather than fight the tool. If it confuses someone later, moving the comment above the entry is an easy follow-up.

Nothing outside layout changes. The header structs keep the same members, defaults and comment text, only realigned, so no caller is affected. The painter and Qt canvas tests keep their assertions, and the lambda passed to `std::find_if` is only rebroken. Because everything moves together, these files should all be reformatted in the same sweep so the tree stays uniform.

No new test is needed, since behaviour is untouched. What has to hold is that everything still compiles and every existing test still passes with the same expectations. Running the formatter a second time over these files should then produce no further edits, which confirms the layout is stable and not left half-applied.